On trays that only show a small icon, the memory item has no compact summary: nothing says at a glance how much memory is in use. It should show the used share of installed memory as a pie with a "MEM nn%" label, capped at 100%. Its colour should follow the load. Its tooltip should give used and available amounts. When the installed size is unknown it should show nothing.

The memory module already has the figures. memDatArray_[7] is used memory, memDatArray_[8] is available, and memoryTotlSize_ is installed memory. The CPU module is getting a compact headline as a bar, and the memory module should offer one too, drawn as a pie so the two are told apart. I'll override compactHeadline() in Memory_MenuModule. It returns an empty TrayHeadline when resumeArray_ is empty or memoryTotlSize_ is zero. Otherwise it clamps used divided by installed to the range 0 to 1, labels it through OrbFormat::fixed, and picks the colour through OrbColors::retGraphColor between blue, amber and red. The tooltip uses calcMemorySize with the user's Memory_Unit setting.

The clamp matters. Used memory is app memory plus compressed plus wired, and those can add up to more than installed. The test pins this down in three cases. The normal sample gives 7.5 of 16 GiB, shown as "MEM 47%". A sample with app memory above installed reads 1.0 and "MEM 100%". Installed zero gives no gauge. The test also checks the exact tooltip text in the default unit.